Finding where a member of a large node starts in the text pane is slow when the node has many children. Today a row's line position is worked out by adding up the line counts of every row before it, so jumping to a late row or to a deep path costs work proportional to the node's size. The text pane already counts lines for the whole document. Member-line lookups should reuse that counting so any row can be located quickly, in any order. The results must match the existing uncounted path spans exactly.

MemberLines today works over a node and exposes `Row(row)` for the span of one child. It also has a static `PathSpan(node, path)` that gives the span of something reached by a path. As far as I can tell, locating row N means summing the line counts of rows 0 through N-1. For a 300-element array that is tolerable, but the pane hits this for every selection and scroll. The text pane already holds an `IndentedLineIndex` that counts lines per node, and its `Lines(node)` returns the total. That index probably keeps marks along the way, so a row can be found by starting from the nearest mark instead of from row zero. I want a MemberLines built from a document plus a pointer to that index. It should answer `Row` and an instance `PathSpan(path)` from the index's kept marks. I prefer this to adding a second private cache inside MemberLines, because two caches of the same counts could drift apart. The index's exact interface still needs a look.

The edge cases worth guarding are order and shape. Asking for rows from the last back to the first must give the same spans as asking in order, so marks made by a later query must not shift earlier answers. The mix of children matters too: objects holding nested arrays, plain scalars, and doubly nested arrays each give a different line count per row. Rows must tile the body exactly, starting at line 1 and ending just before the closing bracket on the last line.

The test builds that mixed 300-element document and checks the index total against the rendered `NodeText`. It fills spans from row 299 down to 0, then walks them forward to check contiguity and re-query stability. It checks each span's first line text: scalar rows start with two spaces and the number. Finally, for the deep path [297].b[1].c[1] it checks that the counted `PathSpan` equals the static one and lands on the line "        2".